The playlist window's open and save dialogs and its save-failure message are fixed in Japanese. That wording is hard-coded in those places, so a user who wants the player in another language still meets Japanese there. The window should speak the same language as the rest of the player.

Today PlaylistWindow builds its dialog requests from literal Japanese strings. OpenRequest and SaveRequest hold the titles and filter descriptions, and ShowSaveFailure is called with nothing that names a language. The rest of the player is moving to take its words from a TextBook: AppContext gains one defaulting to JapaneseTexts(), and ControlSurface gets one for its messages. So this window should take the book too. I'll pass a const TextBook& into the constructor and keep it as texts_, beside skin_. Reaching it through the control surface or a global would hide the dependency and stop a test from swapping books. Because it is held by reference, the book has to outlive the window; AppContext holds only a reference too, so it refers to one owned elsewhere.

Callers must change. AppContext's construction of playlist_ should hand over its texts_. Since playlist_ is declared after texts_, that reference is already bound when the window is built. The dialog helpers take the book, and ShowSaveFailure gains it as a parameter. The file extensions and patterns stay literal, such as "|*.kfl|", and the wording comes from UiText entries. A test should show that with the default Japanese book the dialog titles and filters come out exactly as the existing literals, half-width and full-width katakana included. With another book, the titles, the filters and the save-failure message should follow that book.